A status bar such as waybar has no way to show the monitor's price today. The running instance only answers requests for its main window and for commands. It should also answer a status request with the floating window's line, a tooltip and a styling class, so `orvantis-chart --status` can feed a bar module.

Today CInstanceServer holds two callbacks. One hands back the main window id and the other runs a command, and every other request line goes unanswered. The price, the tooltip lines and whether the data is stale all live in the dialog. So the server needs a way to ask the dialog for them without knowing about the dialog. I'm adding a third std::function, a source of InstanceStatus, set through a setter rather than a constructor argument. A setter leaves the existing constructor and its callers alone, and the dialog wires it up right after construction. When no source is set, the status request is refused, so a server built without one behaves as before.

The header now includes InstanceStatus.h, and HandleLine needs a branch that encodes the answer. A test should check two things. With a source set, sending the STATUS line returns one encoded "STATUS …" line. Without a source, the request is not answered with a status.